When the loopback default changes twice during a merge pause, the host must reopen the loopback exactly once. A microphone default change that arrives afterwards must still get its own restart, even if the watcher holds leftover playback work. The existing test should also pin this down, so neither a duplicate loopback reopen nor a lost microphone change slips through.

The test already checks that two loopback changes during the merge pause collapse into one reopen, giving a loopback openCount of 2. But it releases the gate only once. If the watcher still has a second loopback restart queued, that restart would block on the next pause and never show, so a duplicate would go unnoticed. I want every later pause to pass at once. Releasing the gate repeatedly (ten times) lets any leftover restart surface and be caught by the loopback count staying at 2.

The second risk is the reverse case. When a microphone change follows while the watcher still holds something for the playback, it could probably be merged into or swallowed by that pending work. So I extend the test: change the microphone default, pump until the microphone openCount reaches 3, then confirm after getServiceState that loopback is still 2 and microphone is 3. Any fix in the watcher's merge or queue handling has to keep each kind's pending change separate. The change for one kind must never absorb or drop a later change for the other.